When a sound-effect recall, save, delete or import batch does not finish, the warning is always the same vague line: device disconnected, timed out, or a frame was unanswered. For muted batches it also always promises that the mute state will be rewritten on reconnection, even when the device is still connected and that state has already been put back. An all import can also restore the file's mute state instead of the one the device had before. The warning should say what actually happened, and the mute state put back should be the device's own.

Today runBatch takes a plain bool muted. When it is set, the queue goes through MainMuteGuard::queueMuted(batch, queue). When the batch finishes incomplete, the handler warns with one fixed sentence. If muted was set, it always appends the line promising that the mute state will be written again once the device reconnects. That promise is tied only to the batch having been muted, not to whether a restore is actually waiting. If the device stays connected and just refuses a frame, the guard can put the state back at once, and the promise is false.

The mute state itself has a second problem. For an all import, storeRecords replaces the records, and with them probably the model's system data, before the batch is queued. So whatever the guard reads as "the state to put back" may already be the file's MainvolMuteFlg rather than the device's. I want the caller to capture the device's mute first and hand it in. So I am replacing the bool with std::optional<uint8_t> deviceMute. nullopt means the batch is not muted, as save and delete use it. A value means muted, restoring that value, and it is passed to queueMuted as a third argument.

I add a small deviceMute() accessor reading m_systemData.MainvolMuteFlg, and recall uses it directly. importDspAllFromFile has to read it before storeRecords. The single import can call it inline because it does not swap the records first. I could have had the guard snapshot the flag itself, but it cannot know that the caller has just overwritten the system data, so only the caller can supply the right value.

For the message, I split the cause into facts I can actually check when the batch ends. The first is how many frames were not accepted. That needs sig_BatchFinished to carry a notAccepted count, so the signal and its emitter have to change too. The others are whether the link is down (!m_model->linkOpen()), and whether the batch queued nothing at all. For that I read m_enqueuedCount right after endBatch and capture it, since the counter can move before the signal arrives. The last is whether the guard really has a restore pending. A static notCompleted(what, BatchEnd) builds the text line by line from these. That keeps the wording testable without a dialog, and the rewrite line appears only when restorePending() says so.

There are edge cases to check. If the device is unplugged before anything is queued, the warning should say the link is gone and the device was not changed, with no rewrite line. If the link drops mid-import, it should report the lost link and the pending rewrite. If the device refuses a frame while connected, it should give the count and nothing else. With several causes at once, the lines simply stack, each on its own line.

Tests should pin the exact strings. A connected device that always refuses one read should give "读取音效未完成。\n设备未接受其中1帧，提示框中列出了它们。", leave no restore pending, and leave the device's mute and system block as they were apart from the effect index. An all import cut short, either at the range question or at the file's first block, should give the matching lines. Once reconnected, the device should hold the mute it had before and nothing from the file.